The tile library tests leave two things unchecked. First, nothing shows that a library filled to exactly its tile capacity loads, both from its folder and from an in-memory library image. Nothing shows either that a damaged image is then refused without disturbing what is loaded. Second, the description text is only tested with small numbers. A locale's thousands separator could make the "Size: width,height mm" line ambiguous, because the two numbers are separated by a comma. Both gaps should be pinned down by tests.

The existing tests check the description lines with modest values, such as the "Last Update" date in the system short format. They also check that faulty libraries are refused and change nothing. None of them pushes numbers past a thousand or a library up to TileLibCapacity. The size line joins width and height with a comma. If the number formatting ever picked up locale digit grouping, 1500 by 12000 would read as four comma-separated pieces. So I set Widthf to 1500, Heightf to 12000 and Cost1 to 1234.5, call TileLibInfoText again, and expect exactly "Size: 1500.00,12000.00mm" and "Cost of 1000 (Raw): 1234.50 $" at lines 4 and 11. This extends DescriptionLines rather than adding a new test, because the cfg and memo setup is already there.

For capacity I add a test that builds a folder with MakeTileLib at TileLibCapacity tiles and loads it through LoadTileLib. It expects TileCount to equal the capacity. It then runs the same library through TileLibFromBytes. Before that call I zero TileLib with memset, so a stale count from the folder load cannot make the check pass on its own.

The edge cases are a byte image one byte short, and an image whose TileCount is -1. Both must throw Exception. Afterwards TileCount must still be the capacity, so a refused image leaves the loaded library intact. This matches the "change nothing" expectation the faulty-library test already states for the folder path.

I don't know yet whether the reader of library images fully validates the count and length before writing into TileLib. If either case fails, that reader needs a look rather than the test.